The value history can be edited after the fact and nobody would know. A row can be changed or removed, and retention deletes old rows without leaving a trace. Row numbers are not kept across restarts and pruning, so a gap looks the same as nothing having happened. There is also no record of who changed the settings, when, or how.

I want every stored value row and every settings change to be numbered without breaks and linked under a private key, so that alteration or loss can be detected later. Pruning must leave a verifiable mark. Readers of the database should be able to wait for newly committed rows.

Today `WriteTaken` inserts each batch without an id, so SQLite picks the row number. The table has a plain INTEGER PRIMARY KEY, which probably means numbers can be reused once the newest rows are gone. No row carries anything that ties it to its neighbours. Retention is also blind. `KeepWithinRetention` deletes by `utc_ms` and `KeepWithinMegabytes` deletes a block above `min(id)`, and neither leaves any note that rows went. Settings changes are not recorded at all. Nothing tells an outside reader when a commit has landed.

I will number rows myself from a `last_id` kept in a new `record_meta` table, so the sequence carries on across restarts and after every row has been pruned. Each row gets a `hash` column. It holds `RowHash` over the previous row's hash and the row's own fields, keyed by a `ChainKey`. Inside the same transaction I write `last_id`, `last_hash` and an `end_mark` over `chain_start`, id and hash. That way the end of the chain is committed atomically with the rows. The in-memory `last_id` and `last_hash` advance only after COMMIT succeeds; a failed batch rolls back and leaves them as they were. To keep what is hashed identical to what is stored, I build a `ChainRow` once and bind from its fields. The earlier approach of converting each field inline at bind time would invite drift between the two.

The key must come from the file next to the database. If a chain already exists (a `chain_start` entry is present) and the key cannot be loaded, I refuse to open and say so. Making a fresh key there would silently break a chain already begun. A database from before this work has no `hash` column, so I add it with ALTER TABLE. Its chain starts after its current max id with an empty previous hash. `LoadChain` takes the larger of the stored `last_id` and `max(id)`, to stay consistent if rows exist past the stored mark.

For pruning I go through one `Prune(up_to)`. It finds the last existing row at or below the bound and deletes by id up to it. If that row belongs to the chain, it records `pruned_up_to`, `pruned_hash` and a `PrunedMark`, all in one transaction. Rows from before `chain_start` are removed without a mark. Retention by days now cuts at the first row whose time is within the cutoff, not at every old timestamp. Times need not rise with id, and deleting by time could punch holes in the middle of the chain. The cost is that a few old rows behind a newer one can stay a while. If nothing is within retention, everything up to `max(id)` goes.

The settings-change record is a separate `audit_events` table with its own chain under the same key and its own end mark in meta. `Audit` only queues under `audit_mutex_` and wakes the writer. `WriteAudit` runs on every pass of the writer loop. On failure it rolls back and puts the entries back at the front so order is kept. A `HistoryCommits` object is told the last id on open and after every commit of value rows, so the MQTT publisher can wait on it and publish from the database. The recorder has to pass it in and build the user and process text for audit entries.

Tests should pin down several things. Ids continue after a restart and after pruning all rows. Recomputing the hashes from the stored rows matches the stored `hash` and end mark. A chained database with a missing key refuses to open. An old database gains the column and starts its chain after its last row. Pruning records the mark only for chained rows. Out-of-order timestamps never leave a gap inside the kept chain. A failed audit write re-queues its entries.